The secondary text on the ready page's "Quick tips" card, meaning the heading and each tip line, looks too large next to the captions and notes on other screens. It should use the same smaller caption size as those, so the onboarding flow reads consistently.

In ReadyPage, the tips card builds its "Quick tips:" heading and every tip line with TextStyle::Subheadline. Across the app, this kind of secondary copy is moving to TextStyle::Footnote. That includes the permission page captions and hints, the settings captions, and the privacy policy's date and closing note. Left as it is, the ready page would stand out as the one screen with larger caption text. The fix is to switch both label calls in the tips card to Footnote. The heading keeps QFont::DemiBold, and the tips keep the secondary() colouring. I am not changing the Subheadline style itself, because other places may still rely on it.

One knock-on effect needs care. Each tip's SymbolView takes its size from tip->sizeHint().height(), so the icons shrink along with the text. Since the label is created before the symbol view, the icon should still match the line height. A test or visual check should confirm that the tip labels report Footnote sizing, that the icon height equals the label's size-hint height, and that tips with word wrap off still fit the card width.